The settings store interface still uses names borrowed from the Windows registry: GetRegistrySubInt, SetRegistrySubInt, GetRegistrySubStr and SetRegistrySubStr. Nothing behind it is a registry any more. One store writes an INI file through QSettings, and the other keeps values in memory for tests. The old names mislead anyone reading callers or writing a new store. The read and write operations should be named for what they do, across the interface, both stores and their callers. The behaviour and return values stay exactly as they are.

The abstract SettingsStore declares four pure virtuals with registry names, and IniSettingsStore and MemorySettingsStore override them. In the INI store, the int getter returns 0 when the key has no valid QVariant and returns 1 after storing the value. The setters call setValue, then sync, and report 1 only when status() is NoError. The string getter returns 0 for a missing key or a zero bufferSize, and the string setter converts from CP1252 to UTF-8 before storing. None of this depends on a registry, so the names are the only problem.

I'm renaming the four operations to ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString. The INI store's bodies, the in-memory store and the interface comments stay as they are. I'm keeping the int return codes and the [[nodiscard]] attributes rather than switching to bool or std::optional. Changing the signatures would reach every caller and the documented rule that "*value is left as it was". This change should be a pure rename.

Both store headers and both implementations need the new names in the same step, or the override keyword will fail to compile. The WriteSettingDefaults test helper and its assertions also use these methods. Any other callers, such as the code that reads OwnName and NotifyOnArrival, probably call them too and still need a look. The existing test should pass unchanged apart from the names: it checks that defaults are written once and that later values like "Anna" survive. No new test is needed, since behaviour doesn't change.